When a list view leaves multi-select mode while several rows are still selected, those rows stay selected. Later clicks or selections then add to them instead of replacing them. After the switch, the next click or selection should leave exactly one row selected, as in single-select mode.

Turning multi-select off does not by itself deselect anything. The existing test only checks that UserSelectAll is refused once multi-select is off. What happens next is unpinned: a SetSelected(true) or UserClickItem may still leave the rows from the earlier select-all selected. Code that treats the list as single-select, like the robots wizard driver reading SelectedItem and its Selected flag, would then see a mixed state. I would rather clear the leftovers lazily, at the next selection or click, than at the moment of SetMultiSelect(false). That keeps the mode switch cheap and matches the intended rule that rows "go at the next click or selection".

The test should select all, drop multi-select, then set one row selected and expect only that row. Next it should click another row and expect only that one. It should also cover clicking a row that is already selected, which must keep it selected alone. Last, it should deselect that row and then click another, which again leaves exactly one row selected. The change in the ListView's selection code itself still needs checking alongside the test.